When another program holds the library database, deleting a fine from the fines window fails. We have no check that the operator is told about that failure, or that the window stays open afterwards. It may go unreported or even end the program. Today nothing pins this down.

What should happen: after the operator confirms the delete, they get an error message that carries the database engine's own text, such as "locked". The fine stays in place, and the window and program keep running. We need this because shared installations do meet locked databases.

The fines tests already drive TFormtsgdzfk through a CirculationFixture and a ScriptedInteraction that records prompts and supplies answers. counterRegistersFinesByKeys, for example, counts rows in TSG_DZFK after clicking through the window. No test yet makes the engine refuse a write while the window is open. The error path of the delete button therefore goes unexercised. I still need to check how the form's delete handler deals with a failed statement: whether it catches the DbError, shows it with an error icon, and leaves the window alone.

I want a real lock rather than a simulated failure, so the message the operator sees is the engine's own. I insert one fine so SpeedButtondelet is enabled. Then I set busy_timeout to 50 on the fixture's connection so the blocked delete gives up quickly. A second connection named "other" opens the same file without creating it and runs BEGIN IMMEDIATE, which takes the write lock. With the confirmation answered Yes, the click should produce exactly two prompts: the question, then an Error-icon prompt whose text contains "locked". Any extra success message would make the count wrong.

Afterwards I roll back the other connection. I reset the local QSqlDatabase handle before closeDatabase("other") so the connection is not removed while it is still referenced. Then I assert that TSG_DZFK still holds one row and that the window is still visible. The test pins down that a failed delete leaves the data untouched, reports the engine's message, and does not take the window down. If the form currently lets the error escape, the handler needs to change alongside this test.